TIFF strips compressed with LZW or Deflate are decoded into a scratch buffer and then copied into the picture. For plain 8-bit strips that the picture keeps byte for byte, that copy is wasted work. The strip should be decoded straight into the picture's pixels, with the same checks and error messages as today.

This header exposes the shared LZW decoder only as `lzwDecodeInto`. That function takes a growable `base::Bytes` and leaves the bytes past the returned length unspecified. The TIFF caller therefore needs a scratch vector it can resize, and it copies out of that vector afterwards. To decode straight into a slice of the picture buffer, I need an entry point that takes a raw pointer and a fixed capacity of `expected` bytes. It must never write past that capacity, because the picture's pixels are resized to end right after the slice. The inflate side gains a matching pointer-based function. I'm not reusing `growTo` for this path, because the destination must not grow.

The new function's contract has three parts. It writes only within `out[0, expected)`. It returns the decoded length, and a length shorter than `expected` lets the caller raise its existing "too short" error. It honours the same `LzwRules` as the vector-based decoder. The TIFF wrapper layers `keepExcess` on top, so that an over-long stream keeps its first `expected` bytes. Tests should compare the output with `lzwDecodeInto` on the same streams and put guard bytes right after `expected` to catch any overrun. They should also cover truncated streams and streams that decode to more than `expected`.